When a file operation fails, the only thing callers get back is the system's text, such as "Permission denied" with the call name attached. That is hard to turn into advice a user can act on, like "the disk is full" or "a folder is in the way". Failures should also say what kind of problem happened and which file or folder it concerns, while keeping the system's own wording.

Right now `platform::Result` holds a single `reason_` string. It is empty on success, and `Failure` fills in "failed" when it is given an empty reason. `SystemError` builds the reason from the call, the path and the errno text. So a caller that wants to say something useful has to pick apart that string, which breaks across platforms and locales. I want a small, fixed set of user-actionable categories: missing path, no permission, disk full or quota, read-only file, read-only mount, a folder where a file should be and the reverse, with `Other` for everything else. I also want a free-form subject naming the file or folder involved. Both go next to the reason rather than replacing it, so `reason()` still carries the system's words for logs. The cause and subject are defaulted parameters on `Failure`, so existing callers keep compiling and simply get `Other`.

The mapping from errno needs a single home, a free `CauseOf(int)`. `SystemError` should probably use it and set the path as the subject. Its implementation lives in the source file, which still needs updating. On success, cause stays `Other` and subject stays empty. Tests should check that `CauseOf` maps codes such as ENOENT, EACCES, ENOSPC, EROFS, EISDIR and ENOTDIR to the expected causes, that unknown codes give `Other`, and that `Failure("")` still reads "failed".